On a screen scaled above 100 %, the canvas now draws at the target's device resolution, but lines written straight into the image are still one device pixel wide. At a device pixel ratio of 2, a one-pixel pen comes out as a hairline half its logical width. Dashed lines and lines drawn through QPainter have the same problem. One-pixel pens should cover as many device pixels across the line as the ratio gives, dashes included, and still follow the existing line rule. That way high-DPI drawing matches what the same drawing looks like at 100 %.

Right now the direct writer takes an image, a box and a colour. It sets exactly the pixels of the line rule. Vertical lines go to column(). dashedLine() runs TraceLine and writes one pixel per step, choosing the dash colour or the gap colour from a DashPhase. Nothing in it knows about width, so a one-pixel pen on a ratio-2 image ends up one device pixel wide. The canvas is now working out a device width for pens, and the writer needs to honour it.

I want to keep the line rule's centre line exactly as it is and widen each centre pixel across the line's major axis. Two other options are available. I could trace several offset parallel lines, but where they overlap and how their dash phases line up would get awkward. I could go through QPainter with a wide pen, but that loses the direct-write speed and uses Qt's own pixel rules instead of ours. Widening across the major axis means StepsAlongX decides the direction. CrossSectionAt gives the span, and for an even width it puts the extra pixel before the centre. The writer gets a width parameter that defaults to 1, so existing callers don't change. Any width of 1 or less is treated as 1.

The box is the tricky part. A centre pixel just outside the box can still have a cross-section that reaches into it. Clipping centres to the box would then leave the edge rows missing. So I use TraceWideLine, which enlarges the box for centres by the cross-section's reach and only on the cross axis. After that, cross() clamps the span to box_ before writing: top and bottom for a line along x, left and right otherwise. The right and bottom edges are exclusive, so the clamp stops at right − 1 and bottom − 1. A vertical wide line is a set of columns from CrossSectionAt. I'm assuming column() still clips each one against the box, and I need to confirm it does so horizontally as well as vertically. Width 1 keeps its old fast path in line() and takes a single-pixel branch in cross().

For dashes, the phase still moves one step per centre pixel. Because the enlarged centre box can start the trace earlier, the dash phase now begins at the step of the first centre whose cross-section reaches the box, not the first pixel inside it. That is still consistent for the whole line. The pattern itself has to be multiplied by the width, or the dashes would look compressed. The canvas handles that through WidenedPattern, and this writer takes whatever pattern it's given. The QPainter fallback (PainterRuns) gets the same treatment: each run is filled widened by the cross-section, so both paths agree on which pixels they cover.

The constructor comment needs updating to describe the width, and Canvas needs to pass its device pen width when it creates the writer.

Tests should cover the following. With width 1, output must match the old writer pixel for pixel. A width-2 horizontal line must cover rows y−1 and y, and a width-3 one rows y−1 through y+1. A wide vertical line must become adjacent columns. A diagonal steeper than 45° must widen along rows. A line running just outside the box must still put its in-box rows into the image and write nothing outside the box. Dashed wide lines must fill the full cross-section for dashes and for coloured gaps, and leave it alone for transparent gaps. A case that checks the direct writer against the QPainter path at the same width would also be useful.